A Switch block on a struct puts one variation level above it for every clear switch bit, and nothing limits how many there can be. A box with a few thousand clear bits becomes a chain of variations thousands of levels deep, which the importer and host then have to hang and evaluate. Clear switch bits should count towards the same 256-level nesting limit as structs. A file past that limit should fail with a read error and leave the document untouched. A file that reaches the limit exactly should still import, showing the same geometry as the plain box.

Today the loader walk turns each clear switch bit into a variation with a null under it and nests the struct beneath the last one. The existing walk test for 4096 words of clear bits expects `2 + 4 * bits + 1 + 1` calls and that no object is left uninserted. So the walk copes, but the hierarchy it hands on is as deep as the bit count. Struct chains already stop at the nesting limit with "Plant file structs nested deeper than 256 levels at …: loading stopped". Switch variations never count towards that limit, which is the gap. Anything downstream that recurses over the hierarchy, such as hanging objects or evaluating and collapsing them, probably scales with that depth too.

I want one budget rather than a second switch-only limit. A level is a struct or a clear switch bit, and `vd::maxStructDepth` bounds their sum. That matches what actually ends up nested. The error text should say that the levels count structs and clear switch bits. The bit count of a Switch block is known before any variation is made. So a struct with 65536 clear bits should be refused up front instead of building variations and throwing them away. I am dropping the "no stack per bit" walk test. In its place I am adding a walk test with rows at `limit - 2` clear bits (loads), `limit - 1` (fails) and 65536 (fails before any variation exists).

The importer side needs its own tests, because the host is what would suffer from the depth. The first test sits exactly at the limit. The camera, 254 variations and the box make 256 levels, using 16 switch words with the first and last words set to 0x0001 and the 14 between them clear. Switch 0 is set, so at copy index 0 each variation passes on its first child and the chain evaluates down to the box. The test imports that file and the same file without a Switch block. In both cases it should get a single top `Opolygon`, the polygon counts should match, and the count should be nonzero. That pins down that counting variations does not cut off legitimate files at the boundary.

The second test adds a row to the failed-import table. It uses 100 clear words, which is 1600 clear bits, under the camera, and applies in both modes, not object mode only. It must answer a read error and leave the document as it was. This checks that the loader's refusal reaches the importer as an ordinary failure, with nothing half-inserted.